The drawing tests build pages in memory and compare content-stream text and reports, but nothing checks that the finished PDF is structurally valid. A page could draw the expected operators and still produce a broken file. Every document these tests finish should pass qpdf's check.

Today DrawPage draws onto a 200 x 200 page of an uncompressed in-memory document. After PDF_close it takes the buffer and extracts the content stream around "/Length", and callers assert on that text and on the recorder's reports. That catches wrong operators, but not a bad xref table, wrong stream lengths or a malformed object elsewhere in the file. Other suites exercise renderers, but this helper runs for every drawing test, so it is the cheapest place to apply a structural check to everything drawn.

The test support helpers already offer a temporary directory, file writing and a qpdf check that fills a report. I write the buffer to a file in a TempDir and use EXPECT_TRUE rather than ASSERT, so the helper still returns the content and reports. The check belongs only on the path where the document was actually closed and its buffer taken, because there is no complete file otherwise. Streaming the report into the failure message shows exactly what qpdf objected to. This needs the test_support header, and the function comment should say that a finished document must pass qpdf.